Writing a large workbook or container to disk gives no sign of how far it has got, and there is no way to stop it partway. Callers need to show progress while the file is written and to cancel it cleanly, with no half-written file left behind.

Today gravarConteinerOle takes only the path and the container. It writes every stream in blocks through gsf into a temporary file, closes the storages and the output, and then either fails with a message or puts the file in place. Nothing reports progress, and a caller that wants to cancel has no hook to do it. I'll add an optional std::function<void(int porMil)> parameter, defaulting to empty so existing callers compile unchanged. The value is thousandths of the total stream bytes: it is reported once before any writing and again after each block that writes successfully.

Callers will cancel by throwing from this callback. Letting that exception unwind straight out of gsf code would leak open outputs and leave the temporary file on disk. So I catch it, store it in a std::exception_ptr and set ok to false so the loop stops. After the container is closed and unreferenced, I remove the temporary file and rethrow the stored exception. Because the rethrow comes before the usual falhar path, the caller gets its own exception and not a generic write error.

I have to guard against a zero total so there is no division by zero. The new std::function parameter needs <functional> in this header.

Tests should check three things: progress values rise from 0 and stay within 0 to 1000; an exception thrown from the callback reaches the caller unchanged; and after a cancel, neither the target nor the temporary file is left behind. Whether an existing file at the target survives a cancel untouched still needs a look.